Files in an archive can only be verified against the catalogue's crc today, and that check misses swapped or shifted data. When incremental runs and restores read a job's catalogue, they should also get the checksum file stored beside it. That way each file can be checked against a strong digest, falling back to the crc when no checksum file exists.

FetchCatalogue currently brings only JOB.fs into the working folder. For FTP jobs it downloads the file through the session, for local jobs it copies it, and for protected jobs it decrypts it. It returns a CatalogueFetch holding the status, the parsed catalogue, the local path and an error. Both incremental runs and restores go through this one function, so it is the natural place to fetch the checksum file as well. Adding a separate fetch in each caller would duplicate the FTP, copy and decrypt paths. I'll add a SumsFile member to CatalogueFetch and fill it in after the catalogue reads successfully. It defaults to Missing, so callers that ignore it behave as before.

There are edge cases. An FTP server can't tell a missing file from a failed download, so both count as Missing. A local file that exists but can't be copied counts as Damaged, and so does a failed decryption. Damaged lines are logged. Restores need the sums carried into their state. Incremental runs should discard a damaged sums file rather than append to it. Tests should cover the Missing, Damaged and Read outcomes for both local and protected jobs.